Comparing two radio configurations is slow. The generic walk that finds differing fields does its work for every record and sub-record, even when the two sides are identical, and it allocates a heap buffer for each record it visits. Comparisons should stay just as complete and correct but be fast, especially when most records match.

Today WalkDifferences handles a composite record by collecting pointers to every field of b into a std::vector. It then walks a's fields in the same order and recurses pairwise. This happens even when a and b are equal, so a large, mostly unchanged configuration pays for a heap allocation and a full descent at every level. There are two changes. When T is std::equality_comparable, I return as soon as a == b, because nothing below can differ. For the field pointers I use a std::array sized by a constexpr count. That count comes from value-initialising a T and running VisitFields with a counting lambda.

This only compiles if T is default-constructible and VisitFields works in a constant expression, so every record type probably needs a look. I reuse index for the filling pass and set it back to zero before walking a. Types that are not equality-comparable still walk in full, as before. A test should check that equal records report nothing. It should also check that a difference deep inside a nested record still gets its full path, and that the i-th field of a still pairs with the i-th field of b.